The SQLite bulk-add code triggers a signed/unsigned conversion warning in `keep`. The row offset into the waiting buffer is an unsigned product, and it is added to an iterator that expects a signed difference. This is likely to break builds that treat warnings as errors. The build should be clean with no change in behaviour.

In `keep`, each record is copied into `waiting_` at an offset of `waitingRows_ * record.size()`. That product is unsigned, since `size()` returns `size_t`. It is added to `waiting_.begin()`, an iterator whose difference type is signed. Strict sign-conversion warnings flag that implicit conversion. The value is never negative and stays within the buffer, assuming `waiting_` was sized for `rowsPerInsert_` rows. The code is correct as it runs; the problem is only the diagnostic.

I'll convert the product explicitly to `std::ptrdiff_t` and include `<cstddef>` for that type. I could use `std::next` or index with `&waiting_[...]`, but the explicit cast keeps the existing copy shape and states the intent plainly. Overflow is not a realistic concern at buffer sizes. A companion test also reserves its `told` vector before filling it, which is a tidy-up unrelated to warnings. The existing bulk-add tests should confirm that records still land at the same offsets. A clean build under the warning flags is what this fix must show.